The audio manager's sound-list loader passes any XML file straight to the GUI's XML parser. Nothing limits how deeply elements are nested. The loader should refuse a sound list that is nested too deeply for the parser, write a data-error log entry naming the file, and report failure, instead of letting the parser take it.

Right now LoadAudioXML hands the file name to parseXMLFile, and the parser reads and walks the file by itself. Any exception becomes a -1. There is no point where I can look at the content before the parser descends into it, so a list nested past what the parser tolerates reaches it unchecked. I want to load the bytes myself through the GUI's ResourceProvider into a RawDataContainer and measure their nesting with XmlNestingDepth against kMaxXmlDepth. Only if that passes do I call parseXML on the same container. That way the bytes I check are exactly the bytes parsed. Checking the file separately and then letting parseXMLFile reopen it would inspect one read and parse another.

The container has to be released on every path: the refusal path, the catch path and the success path. Loading can itself throw inside the try, so the catch unloads too. Returns stay -1 on failure and 1 on success. A test should feed an over-deep list and expect -1 plus the logged refusal, and check that an ordinary list still loads and returns 1.